TrainingNodeSet chooses between the node grid and the block lists with its own timing code: a start time, the grid's measured seconds and a preference flag. This duplicates the timed-choice logic used elsewhere in the search code and is easy to get subtly wrong. The choice should go through the project's shared timed-trial mechanism, with the grid type named NodeGrid, and behave as it does today.

Today the class keeps trialStart_ as a steady_clock time point, gridSeconds_ as the grid's measured time, and blocksPreferred_, which starts true. listsByBlocks probably times a grid scan, then a block scan, and compares the two by hand, with scansSeen_ counting scans. That is the only reason the header pulls in chrono. I want to replace those three members with one SearchTrial from search_trial.h, built as trial_{2, false}, so the grid gets the first turn and the blocks the second. The meaning of the false argument needs checking against SearchTrial's constructor; I must make sure it does not flip the starting preference without my noticing. At the same time I switch axes_ and lists_ from ReachLists to NodeGrid and size axes_ by NodeGrid::kMaxAxes.

I prefer the shared helper over tidying the hand-rolled fields because the timing, the comparison and the tie-breaking then live in one place. In the implementation file, every use of trialStart_, gridSeconds_ and blocksPreferred_ has to move to trial_, and it may need its own chrono include. Several edge cases need care. Before the trial ends, the old code fell back to blocks, so I must check what SearchTrial reports while it is still undecided. The outOfMemory_ path must still force blocks or skip the grid as it does now, and scansSeen_ must still control when the trial starts. Tests should check that the grid runs first, that the faster option wins once both have been timed, and that running out of memory still overrides the timed choice.